The locale formatting source doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one statement runs past the line width the rest of the codebase now uses. Reformat it to match the project's style, so diffs and reviews stay consistent.

Today FirstChar and CurrentLocaleSettings are written with their body on the signature line. In FormatSigned, the magnitude assignment calling Group with Snapshot().thousandSeparator runs on one long line. The other sources in the project are being brought to the same layout, with short bodies expanded onto their own lines and long initializers broken after the equals sign. This file has to follow or it stands out. Reformatting by hand one spot at a time would drift, so I'm applying the same rules everywhere rather than picking a separate style for this file.

Nothing about behaviour changes. FirstChar still returns text.left(1), CurrentLocaleSettings still returns Snapshot(), and FormatSigned still widens to int64 before negating, so the most negative int32 keeps working. No test needs new assertions. The existing tests that call SetLocaleSettings and the formatters should simply still pass, and a style check run over the file should report it clean.